Two places build a new SQLite database under a temporary name and rename it into place: creating a data folder and copying a database to a file. Each does this with its own cleanup code. Any file database that gets created should get this protection, so that a half-built file never appears under the real name, and it should be written in one place.

CreateDataFolder currently builds the starter database at dbPath plus ".partial". It first removes any leftover partial file together with its -wal, -shm, -journal and .lock companions. It then calls Database::create on the partial path and renames the result into place with std::rename. It cleans up on a DatabaseError and on any other exception. CopyDatabase repeats this same sequence almost line for line for the file case. Database::create itself opens the final path directly, so any other caller that creates a file database gets no protection. I am moving the partial-build-and-rename logic into Database::create for the file path. It already refuses an existing file, which I'll keep, with the message saying the file was left unchanged. Once that is in place, CreateDataFolder just calls create on dbPath and keeps turning DatabaseError into SetupError. CopyDatabase no longer needs its own file branch.

Inside create, the build happens on a scoped Database so that its connection is closed before the rename. After a successful rename I reopen the final path and return that. Whether the rename succeeds or fails, the companion files are removed afterwards. Tests should check three things. A build callback that throws leaves neither the real file nor any .partial file behind. An existing target file is refused and left untouched. A successful create returns a usable handle on the real path.